The transaction constructor still asks which back end a connection uses, by checking `m_c.m_sqlite`, before it decides how to take the write lock up front. The dialect is meant to carry every difference between back ends. The transaction should ask the dialect instead, so it no longer branches on the back end.

Right now, when `writeLock` is set and the connection is SQLite, the Transaction constructor runs `m_c.dialect().beginWriteTransaction()` itself and sets `m_manual`. In every other case that gets past the early return above, it falls back to `m_c.db().transaction()`. That check on `m_c.m_sqlite` is the back-end question the dialect is meant to answer. With a plain BEGIN, the embedded database takes the write lock only at the first write and then fails with "database is locked". So the dialect should give the statement that takes the lock at once, or an empty string when the driver's own transaction call is enough. SQL Server's answer would be empty, and the embedded dialect would override it.

I'll rename the dialect method to `writeTransactionStatement()` and key the branch on whether its result is non-empty. When `writeLock` is false, it should not call the dialect at all. The nested-transaction early return above this stays as it is. Any other callers of `beginWriteTransaction` probably need a look. A test should check that, on the embedded database, a write-lock transaction holds the lock from the start and a second writer waits instead of failing.